If the program crashes, any unsaved work in open documents is lost. Changed documents should be copied automatically once the pupil pauses. The copies should disappear after a save or a clean close, be offered back at the next start-up, and never overwrite the pupil's own file.

Right now App::open initialises the application, loads the recent documents, restores the cursor and then opens the remaining files. Nothing keeps a copy of changed documents. App::notify only wraps QApplication::notify in globApp::guardedDelivery. Recovery has to be offered at start-up, and before the other files open, so the pupil deals with crash leftovers first. It must also be skipped when start-up is already quitting, so I check zun::duringApplicationQuitting before offering recovery and starting the autosave.

The copy should be written once the pupil pauses, not on a fixed timer. That means the recovery code needs to know when input last happened. notify already sees every event, so I record key presses, mouse button presses and wheel events there through recovery::noteUserInput with the current clock, then deliver as before. The timing logic itself should take explicit times so tests can drive it. Tests should pin down several things. A copy appears after one delay with no input and not a millisecond earlier. Continuous input still gets a copy after five delays. A copy does not clear the changed flag. Saving or closing without saving removes the copy, and the pupil's file stays untouched.